The Image options and Multi options dialogs each lead to the other, but that link is set up after construction through public callback members that can be left empty, and the code quietly skips an unset one. A missing hookup makes OK or Cancel silently do nothing. Both commands should require their counterpart at construction, and the dialogs should report OK and Cancel in the ordinary Qt way.

Today MultiOptionsCommand exposes a public ShowImageOptionsModeless std::function that Application assigns after both commands exist. Cancel calls it only if it happens to be set. ImageOptionsCommand has an OpenMultiOptions member that works the same way. The forms frmMultiOptions and frmImageOptions carry OnOK/OnCancel function members, and their buttons call those only when they are set. frmImageOptions::reject falls back to QDialog::reject when OnCancel is empty. All of this tolerates wiring that is incomplete, and each call site has to guard against it. I'll pass the "go back to Image options" callable into the MultiOptionsCommand constructor and keep it in a const member, so Cancel calls it unconditionally. ImageOptionsCommand gets the same treatment for openMultiOptions. The dialogs' function members become OkChosen/CancelChosen signals. The commands connect to these with the dialog as the context object, so the lambdas die with the dialog.

The two commands refer to each other. Application's lambdas capture this and dereference imageOptions_ and multiOptions_ only when called, so the order of construction still works. frmImageOptions::reject now only emits CancelChosen. That means Escape and a window-system close go through the command, and the command must always connect it or the dialog won't close. Tests should pin down that Cancel in Multi options reopens Image options modelessly. They should also check that Escape and a window-system close on either dialog behave as Cancel, and that OK in Image options leads to Multi options in both the modal and modeless paths.